A report title that is far longer than its line, which a language file can easily cause, currently spoils the printed report: the title overflows, or the whole page is shrunk to fit it. The title should instead be condensed as far as the typesetting rule allows, then cut off with an ellipsis. The page keeps its normal size, the rest of the report keeps its size, and nothing runs past the rules or off the page. This has to hold for curve and bar reports alike, even for absurdly long titles.

Probably the layout treats text that overruns its line as a reason to scale the page, or simply draws the title past the rule end. Either way one bad translation of txtBrkTitle1 damages an otherwise fine report. Scaling shrinks every other line to make room for one string. Wrapping would push the body down and could spill it off the page. So the title alone should give way. First I condense its font to MinTextStretch. If it still does not fit, I cut it and end it with "…". The title ends at XPos(RuleEnd), and PageScale stays 1.0.

The cut has to be cheap. A one-megabyte title must not be measured once for every possible prefix length. So I need a search, or an estimate refined by a few measurements, against the available width at minimum stretch. I also have to measure the text together with the ellipsis, so that the final string fits, not just the prefix. Whatever scales the page on overflow probably needs to ignore the title once it is cut, and that still needs a look.

The test should use a realistic test and two titles, one of 375 characters and one of a megabyte. It should run both the curves-of-both-axles report and the bars report on A4 at 300 dpi. It then checks that the page scale is exactly 1.0. It finds the drawn title as a text longer than 20 characters whose text, minus its last character, is a prefix of the original. That title must end in "…" and use MinTextStretch. Its ink must end within the rule end and the page width. The employee line must still be rendered.